The reader's test suites have each grown their own copy of two small helpers. The key-press helper that sends a key through the reader's key table exists once for Ctrl and again, almost word for word, for Ctrl+Shift. Status-bar reading is repeated in three test files, with buffers of different sizes, and one copy has no length check at all. I want one status-bar reader that every test suite shares, with the same limit everywhere. I also want one key-press helper that takes any set of modifiers and always puts the keyboard state back afterwards.

In the commands tests, pressWithCtrl and pressWithCtrlShift do the same work. Each reads the keyboard state, marks modifiers down with 0x80, builds a WM_KEYDOWN message with the scan code in lParam, and passes it to translateReaderKey with readerKeys. Then each restores only the bytes it changed. They differ only in which bytes they touch and how they save them: a single BYTE in one, a two-element array in the other. Any further combination, such as Shift alone or Alt, would mean a third copy.

I'll replace them with one helper that takes the key and an initializer_list of virtual-key modifiers. Before setting anything, it copies all 256 bytes of the keyboard state, sets each listed modifier to 0x80, and restores the full copy at the end. That covers every modifier in the list without tracking them one by one. It also puts back anything translateReaderKey might leave changed, as the old restore also did by writing back its whole earlier array. pressWithCtrl and pressWithCtrlShift stay as one-line wrappers, so the zoom and page tests keep their readable call sites. The file needs <initializer_list>. <cstring> is already included for memcpy.

The status-bar readers are messier. The commands tests have statusPart(window, part) with a 128-unit buffer that returns "(too long)" when SB_GETTEXTLENGTHW reports 128 or more. The reading-plan tests have statusText with a 512-unit buffer and the same guard. The reading-view tests have statusPart(part) with a 64-unit buffer. It always uses testReaderWindow() and never asks the length first, so a longer part is not guarded. Part 1 holds the reading plan's "Today: pages …" text, which can run long, so the small buffer is a real weakness rather than a style point.

The shared test header already holds small reader accessors such as currentSurah and currentAyah. I'll put a single statusBarPart(window, part) there with the 512-unit buffer and guard, reading through the W calls and converting with utf8FromWide so the quarter sign in the hizb marks comes back as UTF-8. It takes the window explicitly, as two of the three copies already do. The reading-view call sites will pass testReaderWindow(). For that, the header needs resources/resource_ids.h for IDC_STATUS_BAR and <commctrl.h> for the SB_ messages. Once the shared reader is in place, the three local definitions go away and every call site switches to it. In the reading-view test, the long JUZ comparison gets rewrapped onto two lines.

One alternative is to keep per-file helpers and just raise the 64-unit buffer. That leaves three copies free to drift apart again. Another is to make the shared reader take no window argument. But the commands and plan tests already hold the window in a fixture member, and being explicit costs nothing.

This is test-only refactoring, so the existing tests are what pin it down. TheStatusBarShowsThePageAndTheMarksOfTheAyah should still read "JUZ 1", "Page 5", "Hizb 1 ¼", an empty mark for 2:27, and "Sajdah" at 7:206. CtrlShiftPageKeysMoveByPageAndStayAtTheEnds should still step between 2:283, 3:1 and 3:10 and report "Page 49" and "Page 50". The zoom key test covers the Ctrl path. The reading-plan tests must still find today's portion in part 1 through the shared reader, and the wheel test must still see the juz change from 1 to 2 and back.